The `cases` table in the `TimeoutIsWholeSecondsWithinBounds` test is laid out in a way that differs from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so format checks pass and later edits don't create layout noise. The test's behaviour must not change.

The test builds an array of pairs, each holding a `-Timeout` argument string and the `timeoutSeconds` value expected from `parse`. The entries are currently aligned in columns under the opening brace after `cases[] =`. That is not the layout the formatter produces here, probably because the long `"99999999999999999999"` entry makes that alignment too wide. The formatter's own layout breaks after the opening brace and continues with an indented block of five entries per line, still column-aligned. I'm reproducing that layout instead of choosing a hand-made style, so that running the formatter leaves the file unchanged.

All ten pairs stay exactly as they are and in the same order, including the empty string, the leading space, `"07"` and the oversized number. The loop and the message it streams on failure stay untouched. Nothing else needs to change, and no new test is required. The existing assertions should pass exactly as before.